The report that lists every referee with his number of active Boccia and Curling matches does more work than it needs to. Before printing, it copies and converts the whole per-referee count table into a second, sorted table, including referees who never appear on the printout. Only the referees read from the dommere table need their counts. The report should take each listed referee's counts straight from the existing count table. The printed output must not change: a referee who has no active matches, or whose matches name no game, still shows 0 in both columns.

Right now `TellKamper` walks all of `turneringsdb::Oversikt(state::DBase).perDommer`. It converts each entry's `boccia` and `curling` through `vb::CInt(vb::Variant::Long(...))` into an `Antall` and stores it in a `std::map<int, Antall>`. `Print_Antall_Domte_Kamper` then looks up each referee number from the recordset in that map and falls back to `Antall{}` when the number is missing. The second map buys nothing. The source already supports lookup by number, probably as a `std::unordered_map<int, turneringsdb::Kamptall>`, and nothing ever iterates the copy in order. So the sorting, the allocation and the conversions done for unlisted referees are all waste.

I'll keep `TellKamper` but turn it into a lookup for one referee. It takes the count table and a referee number, finds the entry, returns `{}` when it is absent, and otherwise does the same `CInt` conversion as before. The print loop holds a const reference to `perDommer` and calls the function once per row, which also replaces the two-line find-or-default. I could have inlined the lookup in the loop instead. Keeping it in a named function keeps the zero-fallback rule in one documented place. The `<map>` include becomes `<unordered_map>`. One thing still needs a check: whether `Oversikt` returns by value or by reference. Binding a reference to a member of a returned temporary does extend its lifetime, but I want to confirm it isn't rebuilt per call or invalidated while the recordset loop runs.

There are two edge cases. A referee in dommere with no entry in the counts must still print "   0" in both columns. A referee in the counts but missing from dommere is now never converted at all, which is harmless. A test should print the report for both of these cases, plus a referee who has non-zero counts, and check that the columns and the total are identical to the current output.